Some of the lane-math sources are not laid out the way the project's formatter now lays them out. These include the ladder filter's feedback and gain helpers, the fast tanh, and parts of the VCO lane code. Running the formatter rewrites these files, so unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this ladder file the code is correct but shaped differently from what the formatter produces. SelfOscillationGain has its template header on a separate line, although the whole declaration fits within the column limit when joined. In FeedbackAndGain, the lane branch sets gain through AnyLane(selfOscillation > 0.0), then a Select between SelfOscillationGain and gainBase. Here the formatter wants the right-hand side to start on its own continuation line, with the ternary indented under it. The double branch is already in the expected form. Neither function's arithmetic changes: the gain stays ((Exp(db × ln10/20) − 1) × selfOscillation + 1) × gainBase.

I am only applying the formatter's layout here, not restructuring anything. I could pull the mask into a named local, but that would change the code's shape beyond what the formatter asks for. The same kind of rewrap is due in FastTanh and in the VCO narrow-width and triangle-colouring cache code. No new test is needed. The existing filter and VCO tests should still pass unchanged, and the formatter's check should report these files as clean.